The help window is not trustworthy with real and damaged help files. When a compiled help file is damaged, its pages can be opened and shown as garbage characters; the user should instead be told the file cannot be read, with no window and no crash. Asking for the contents after F1 or a page link drops the page just shown for the default topic. Pages that ask for small fonts come out too small to read. The window opens where it likes, not over the program's window or fully on its screen. All four need fixing.

Today `HelpBrowser::loadResource` reads the entry from the help file and, for an HTML resource, returns whatever `platform::decode_help_page` makes of the bytes. Nothing checks that those bytes are text. A damaged file whose directory still resolves a topic hands over random bytes, and they are rendered as characters. Stylesheets go through no such check either. So the first step is a test of whether a page's bytes are text, applied to HTML and stylesheet resources alike. A refused resource returns an empty value, so a link to such a page is not followed and the current page stays.

The rules are worth pinning row by row. Tab, CR and LF are allowed, and so is a trailing 0x1A end-of-file mark. NUL bytes and other control bytes such as ESC mean binary. An empty page is not text. A page that declares UTF-8 or Shift_JIS must actually decode in that charset. An undeclared page passes if it is valid UTF-8 or valid CP932. I build the CP932 sample with `utf8_to_cp932`, which is why the test needs `cp932.h`.

For whole damaged files, the fixture needs to hand out a set of damaged copies of a good file. The hostile-header table in the file-open test is probably the seed for that. For each copy, a context request and a finder request both fail, and each produces a prompt. The first prompt is the router's unreadable-file message for that path. No window is visible, no entry is current, `ShowContents` fails and the launcher is never called. The good file must still show `/frame.htm` with no prompt, so the check does not reject honest pages. The router's constructor loses its launcher argument, so the existing fallback test changes its call to match. That test still checks that the launcher recorded nothing.

Contents: `ShowContents` should leave a topic that is already shown from the same file, including one in a subdirectory or with a fragment. It falls back to the default topic only when nothing is shown, for example after `CloseAll`.

Small text: I could set a base stylesheet, but that does not override `<font size=2>`, `<small>` or explicit pt/px spans. So after each `doSetSource` I walk the document's fragments. I collect first, because changing a format merges fragments. Then I raise every fragment below the browser font to that size, clearing the font size adjustment and using pixel or point size to match how the base font is set. A heading is larger, so it stays larger. The test walks the document's blocks, which needs `QTextBlock`, and reads each fragment's pixel size through `QFontInfo`. It expects every fragment to be at least the base size, the heading to be above it, and all the words to still be there.

Placement: the viewer gets an owner. The window is parented to it, sized from the application font (a number of lines tall and characters wide), centred on the owner and then clamped into that screen's available geometry. The test puts the owner at the centre, the bottom-left and the top-right of the primary screen's available area. Each time it checks that the frame lies wholly inside the area, overlaps the owner, and sits within 2 pixels of centred whenever centring fits. It also checks a minimum size of 400 by 250. `QScreen` comes in for the available geometry.